The generator dialog's source file is too long, and it mixes two kinds of code. One kind builds and lays out the controls and handles selection. The other runs generations: it reads the count and options, asks for or copies a seed, runs the work in the background and puts the result on screen. That makes the file hard to read and review. I want the generation and seed code kept apart from the layout and view code. Nothing a user sees may change: seeds, messages, the cancel behaviour and the clipboard must all work exactly as they do today.

Right now this one file holds the whole dialog. BuildControls and the selection handlers sit next to a second group of members: ReadInputs, RejectCount, Generate, GenerateWithSeed, CopySeed, RunFromSeed, Render and ShowSessionRun. That group has a clear flow. RunFromSeed calls ReadInputs, which parses numberField_ with ParseSystemCount and fills inputs_ from levelGroup_ and censusBox_. If the count is bad, it clears the screen with session_.ShowNothing and an empty ShownTree, calls FollowSession, and then RejectCount shows the message and selects the field again. If the count is good, it builds a RunDescription from either the chosen seed or session_.TakeNextSeed and passes a closure to Render. The closure drives RenderRun with SeededDice and RunGeneration.

The group only touches the rest of the dialog through a few members: session_, model_, prompts_, inputs_, the input widgets, expandButton_, ShowExpandButton and FollowSession. That makes it a clean seam. The obvious move is to put these member definitions in their own source file and leave the class declaration as it is.

I considered pulling them out into a separate controller class that owns the run logic. The code points that way, since Render already takes the work as a std::function. But a controller would need the dialog's private widgets and session, so I would have to add accessors or friendship and change the header. That is a design change disguised as a cleanup. Keeping these as GeneratorDialog members defined in a second file is purely mechanical and can't change behaviour. I can still decide on a controller later.

The includes have to follow the code. QClipboard only serves CopySeed. <atomic> only serves the cancel flag in RunFromSeed and Render. seed_input is only used for ReadSeedInput in GenerateWithSeed. So all three leave this file. QApplication stays here, but the new file needs it too for QApplication::clipboard. The new file also needs whatever declares ParseSystemCount, SystemCountMessage, RunInBackground, RenderRun, RunGeneration, SeededDice, kMaxSystems and ShownTree. For each one I need to check whether this file still uses it before I drop its include here. I also need to check whether any helper in an anonymous namespace in this file is used by the moved code. If one is, it has to move or be shared rather than copied. Finally, the build list has to pick up the new source file, or the link fails on the missing members.

There are a few details I must keep intact as I move the code. Render returns finished even when no run came back, so a cancelled run leaves the earlier run in session_. ShowSessionRun shows its messages only after model_->Show, because the view must not paint a half-reset model. GenerateWithSeed loops until the seed is accepted or the prompt is cancelled, and after a refusal it offers the user's own text again. The comments about seeds repeating with nexmar-cli --seed and about Save to File keeping the earlier run should move along with their code.

Tests mostly need to confirm that nothing changed. A given seed must still produce the same tree. A bad count must still clear the tree and refocus the field while keeping the earlier reports. A cancelled background run must still leave the shown run alone. Messages must still appear after the tree. Copy Seed must do nothing before the first run. A clean build and link is the other check, since a member defined in both files or in neither would only show up there.